When simhost is started with a signal already ignored, as under nohup or as a shell background job, it should keep ignoring that signal rather than taking it over for its own clean-up. A hangup then must not end the run. The clean-up of temporary files on signals that are not ignored, such as SIGTERM, must keep working.

The existing EndedWhileWriting tests check that an interrupted run keeps its earlier outputs and leaves no temporary file. The clean-up probably installs handlers for several termination signals, SIGHUP among them, without checking what disposition the process inherited. That overrides an ignore set by nohup or the shell, so a hangup kills a run the user meant to survive it. The fix I have in mind is to query each signal's current disposition at start and install the clean-up handler only where it is not SIG_IGN. The alternative, dropping SIGHUP from the list altogether, would lose the clean-up for ordinary terminal hangups. This needs a look at the handler setup in the simhost source.

The test has to run only where sigaction exists, so it is guarded against _WIN32. It sets SIGHUP to SIG_IGN in the test process so the child inherits it. Inside the EndRun callback it restores the test's own disposition, sends SIGHUP, waits 200 ms, then sends SIGTERM. It expects the child to end by SIGTERM, which proves the hangup was ignored. It also expects no ".old." temporary files left in the folder, which proves the clean-up still ran. The disposition is restored again afterwards in case the callback never ran.